The video helper is loose in several places. A probe value of "inf" or "1e400" turns on probe mode with a delay that never ends. The start script checks only the scheme, not the host. It leaves old storage in place and sets only part of what the page needs. Reopening the same room shows the window but ignores the new frame and full-screen request. A second close request during leaving can still wait out the timeout. Menu lines sent by the page should reach this program's own menus. I want each of these fixed and covered by tests.

Today the probe parser rejects malformed text such as " 2.5", "2,5" and "nan", but nothing covers infinite results. "inf", "-inf", "infinity" and "1e400", which overflows, all parse as numbers. A probe delay that is infinite is no delay at all, so I want the parser to require a finite value. Negative numbers like "-3" stay accepted at this layer. The test lists the non-finite spellings next to the existing bad inputs so the rule is written down.

The start script's guard compares only location.protocol with 'tallyhop-app:'. I'll make it also require location.host to be 'localhost'. Navigation needs the same notion of "our origin", so I'll give Video one static predicate for it and use it in both places. The predicate matches the exact lowercase scheme followed by "://". The host must be exactly "localhost", optionally with userinfo in front and an optional all-digit port after a colon, which may be empty. Then comes a path, query, fragment or the end. The test table pins the near misses: "localhost.example.com", uppercase host or scheme, a port like "80a", the opaque "tallyhop-app:localhost", an empty host, "https", "tallyhop-appx" and the empty string. I'm keeping case-sensitive matching on purpose, so the rule stays literal. The navigation cases get a ported URL that loads in place and does not open outside. In the script body I'll put the steps in a fixed order: set window.TH_VIDEO, clear localStorage inside a try before writing the token and th_tema, then override navigator.languages and navigator.language. The test finds each fragment after the previous one, so reordering fails. It also checks that the source starts with the function wrapper.

Opening the same room again currently checks only that the window-ready line comes out, that no new document loads and that the theme stays. If the user hid the window or the app sent a new frame, the helper should place the window from the new "quadro", enter full screen when "telaCheia" is set, and show it. The page and theme must stay as they are. The test orders the window out first, then checks visibility, full screen, and the restored frame after leaving full screen.

For a second request during leaving, the old test only advanced two seconds, which would pass even if the helper just waited for the 2.0 s limit. I want the second request to end the helper with no time passing, whichever way it arrives: another terminate, the page's own "fechar", or a PedidoFechar line on the protocol. A parameterized suite covers the three ways. Each case asserts the helper is leaving before the second request, that it terminated after advancing zero seconds, that the application has terminated with nothing pending, and that the later limit doesn't fire a second time.

Menu lines from the page, such as {"menu":[...]}, have to be resolved against this program's menus, not the shell's standard menu. The standard menu's "Tallyhop › Encerrar Tallyhop" must log "menu command not found: ..." and must not start leaving. "Janela › Fechar" during a call should ask "Sair da chamada?" through an alert. "Tallyhop Vídeo › Sair da chamada" should start leaving and end within the limit. The test needs a real Unix socket the helper connects to, so I can write page lines and run the loop until each effect appears. It also needs a pt-BR language override and cleanup of the menu resolver and the default menu afterwards.

Other parts move alongside this: the app side's idea of its visible window while hidden, and the MIME table for served files. Those have their own tests. Here I only need the helper-side behaviour above pinned down.